Acquisition and the threads it drives reach straight into the whole camera object, reading its fields and private records. Every acquisition class is therefore coupled to all of the camera, and none can be built or tested without a full camera. Acquisition should depend only on what it actually uses of its camera, behind a narrow boundary.

Today Acquisition holds a CameraObject& and reads camera_.device, captureWindow, subsamplingMode, colorMode, recorder and the bufferN members directly. It passes that same reference on to PreviewThread and RecordingThread. It also has a private CameraAcquiredElsewhere() that checks other camera objects of the process. That means it knows about the handle list, which is an API-layer concern that does not belong in acquisition. I am replacing CameraObject& with an AcquisitionHost& that offers accessors: Device(), StoredCaptureWindow(), GetSubSample(), ColorMode(), Buffers() and Recorder(). The buffers become a FrameBuffers struct. RecordingThread, PreviewWindow and FramePipeline each get their own small Host: RecordingThread only needs RecordError, and PreviewWindow and FramePipeline declare what they use. I prefer this to a forward-declared camera with friend access, because the interfaces document thread context and let tests supply fakes.

The check for another object acquiring the same camera leaves Acquisition, and the caller probably has to perform it now, so that needs a look. Prepare no longer programs the clock itself and no longer calls SendCaptureWindow. I have to confirm those steps still happen, either through the host or in the caller. PreviewThread::Stop also gains a drain option. Tests should build Acquisition against a fake host. They should check that Prepare fails with CAMERR_DEVICE_NUMBER, CAMERR_CAPTURE_WINDOW or CAMERR_MEMORY as before, and that it sizes buffers by colour mode.